The change-event relay shares the general Postgres pool today. Its sessions can take serving connections, and nothing bounds how long an instance that is cut off in the middle of a round holds the relay role. The relay should get its own small set of connections. Its session settings should be tied to the failover time, so a stuck instance gives up the role and another one can take over.

Right now the only pool constructor here is NewPostgresPool, which takes the config, logger, debug flag and optional StatementTimes. The relay probably draws from that shared pool. That means it competes with serving traffic, and its sessions have no timeouts tied to failover. If an instance stalls mid-round with an open transaction, or its network drops, the server keeps the session and the role stays held. I'm adding a separate constructor that takes the failover duration. It builds a two-connection pool: one connection for the round's transaction and one for the sweep or backlog read between rounds. I prefer this to adding options to NewPostgresPool because the relay's settings (lock_timeout, idle_in_transaction_session_timeout, TCP user timeout, keepalives, a response timeout a bit above failover) are specific to the relay role. They should never leak into the serving sessions.

The sessions also set application_name to "registry-outbox-relay", which makes them easy to spot on the server. The relay's wiring still has to be checked so it uses this pool and closes it cleanly. Tests should check that the pool size is two, that the application name is right, and that each timeout comes from the failover value, including the response timeout sitting just above it. A test should also show that an idle-in-transaction session gets ended.